Tree-walking code across the compiler and parser goes through an old JSON walk header, with each caller building and reading nodes its own way. The tree walks should move to the parser's shared traversal, so one walk covers every pass and deep trees stay off the call stack.

Right now this file includes `parser/json_walk.h` and `<vector>`. It renames predicates through `for_each_object_mut`, and `collect_names` hands `for_each_predicate_name` a taboo test that takes a `const JsonKey&`. The parser now has one explicit-stack walk that visits objects with an optional key as a `std::string_view`. Its visitors may return void to mean Enter, so `walk_replace_predicate` can switch to `walk_tree_mut` with the same lambda body. The other callers of `for_each_object_mut` need the same switch. One is the compiler's `rename_predicates`, another the aggregation rewrite and the parser's own renamer. After that the old header can go from the includes everywhere.

Keys now come through as `string_view`. The taboo set is a `std::set<std::string>`, so for the lookup I build a `std::string` from the key rather than changing the set's comparator. `for_each_predicate_name` probably now gets its declaration through `tree_walks.h`. I still need to check that, and also that nothing here uses `<vector>`. A test should pin down two things. Renaming must reach `predicate_name` in nested objects inside arrays. Names under taboo keys must stay out of the collected set, as before.